On the checkout form, the received, discount and manual-rate fields quietly swallow any key that is not part of a number, and the user gets no sign of it. The discount preview also works from what the rate box shows, while posting works from what was actually typed. So a rate with a rejected key can show a discount that posting then refuses. I want these fields to say why a key was refused, using the same wording posting gives. The preview and posting should agree, and a refused field should come back focused and ready to retype. This should match the other numeric forms.

Today the checkout form's received amount (Edit1), discount (Edit7) and rate (Edit15) are plain line edits. A `FilterNumericKey` event filter is installed on each in the constructor. When the form builds its `CheckoutInput`, it reads `KeyFilter::typedText` for those three fields. Everything else in the form reads `text()`: the blank checks in `computeChange`, `Edit7Change` and `Edit1Exit`, the "10" comparison in `cb2Click`, and `Edit15Change`. So there are two views of one field. Posting sees the keys that were typed, but the change and discount logic sees the filtered display.

The worst case is `Edit15Change`. If the user types a rate with a stray key, the filter drops the key and the display still looks like a valid rate. `LTS` then shows a discounted total, and posting comes back with `PostingOutcome::BadRate`. The user also never hears about the dropped key at the moment it happens.

I'll move these fields onto `NumberEdit`, the widget the set-meal, table-open and guest-edit dialogs are switching to. It holds the typed text, reports it through `numberText()`, and knows whether a key was dropped via `keyDropped()`. It answers blankness through `isBlank()` and puts the field back for retyping with `focusToRetype()`. I could have kept the filter and just swapped every `text()` call for `typedText`. But the event filter would still stay silent, and each form would keep building its own focus-and-select step. One widget gives every numeric field the same behaviour.

For the refusal wording on Edit15, I'll reuse `CheckoutPosting::messageFor(PostingOutcome::BadRate, PaymentMethod::None)`. That way the user sees exactly what posting would have said.

In `Edit15Change` I'll add `keyDropped()` to the conditions that clear `LTS`, next to empty, "0" and manual discount unticked. A rate with a refused key then shows no discount, which matches posting's refusal. I'll leave a comment saying that. `cb2Click` should compare `numberText()` against "10" so it sees the same value posting does. `focusRefusedField` becomes a `NumberEdit` pointer and a single `focusToRetype()` call. The switch stays as it is: BadRate goes to Edit15, ReceivedNotANumber to Edit1, DiscountNotANumber to Edit7.

Edit5, the total, stays a line edit and keeps its `text().isEmpty()` checks. Unlike the other dialogs, checkout never passed `true` to `installOn`, so I won't turn on `setEnterPasses` here. The `numerickeyfilter.h` include goes away. Edit1 and Edit7 are not built in the part of the constructor I'm editing. So the header probably needs to declare all three as `NumberEdit` and bring in its include, and wherever Edit1 and Edit7 are created needs a look too. They may also want their own refusal messages. Any other user of `KeyFilter` in this form needs checking so nothing still calls it.

Tests should pin these down. A rate typed with a rejected key, with manual discount ticked, should leave `LTS` empty, and posting should return BadRate and focus Edit15 with its content selected. An empty received field should clear Edit2 and stop the change calculation. Ticking manual discount when the rate reads "10" should still run `Edit15Change`. `input()` should carry the typed text of all three fields, not the filtered display.